The frame pacer drifts whenever sleeps wake late. A real sleep on a busy machine overshoots, and the pacer only sleeps out whatever is left of each frame. So every overshoot is added to the frame period, and a game meant to run at one iteration every 10 ms runs measurably slower over time.

Iterations should keep to a fixed 10 ms timeline, so that late wake-ups do not add up. After an overrun, the next iteration should start at once and set a fresh pace, with no burst of catch-up frames.

Right now StartFrame records frameStart from the clock. FinishFrame then sleeps frameMicros minus the elapsed time if that is positive. Each frame is measured from its own start, so when a sleep wakes 300 us late, the next frame begins 300 us later and that lateness is never taken back. Over 1000 iterations that adds 0.3 s of drift. The fix is to keep a deadline that advances by frameMicros from the previous deadline, not from the current time. Then the period stays exact and only the last wake-up's lateness is visible.

I don't want catch-up after an overrun. If a frame finishes at or past its deadline, I drop off the timeline (onTimeline = false) and return without sleeping. The next StartFrame then sets the deadline from now. Simply continuing to add frameMicros would make several frames skip their sleep until the clock was back in step, which is the burst I'm avoiding. Two more edge cases need handling. If the clock goes backwards, the wait could exceed a frame, so I cap it at frameMicros and restart the deadline from now. SetClock must also clear onTimeline, because a deadline from another clock means nothing.

The test should use a fake clock whose SleepMicros oversleeps by 300 us. After 1000 iterations of 3 ms work, starts should be 999 × 10000 + 300 us apart, so only one late wake-up shows. A 25 ms iteration must be followed immediately by the next. Later starts should count 10 ms steps, plus one wake-up's lateness, from that iteration, with the lost time not made up.